Several places outside the vessel record write their own SQL against the BoatInfo table. The tank recompute writes the tank figures itself, the machine-hours code reads the engine end hours itself, and the trip page queries EndHrs1/EndHrs2 directly. This logic should live in one place with the vessel record, so that BoatInfo's columns and their "write only if changed" rule are kept in a single spot.

Right now VesselRecord::engineHours runs a select of StHrs1, StHrs2, EndHrs1 and EndHrs2 from BoatInfo through m_log. Code that has only a LogConnection and no VesselRecord can't reuse that, so it copies it. machineHours selects EndHrs1 or EndHrs2 as a scalar. recomputeTankFigures holds its own update, whose where clause uses "is not" so that unchanged figures match no row and exec returns 0. The trip page's TripQueryBeforeInsert has its own AggQuery on BoatInfo. I'll move the read into a free function, readEngineHours(LogConnection&), and have engineHours delegate to it. The tank update goes into writeTankFigures, which returns whether any row changed. I'm choosing free functions over building a VesselRecord at each call site because the callers have only a connection.

Edge cases to watch. With no BoatInfo row, readEngineHours returns nullopt, so machineHours must return 0. The trip page needs value_or(VesselHours{}). The hours are now read with toInt rather than toDouble, so any fractional end hours would probably be truncated; that needs a look. Tests should cover:
- writeTankFigures returns false on a second identical write and true after a change.
- Missing-record reads return zero or nullopt.
- machineHours picks end1 versus end2 correctly.